The per-CPU compilation of hot row loops (build each loop once for AVX2/FMA-capable x86-64 machines and once generically, then choose at load time) is defined as a private macro in one vellum kernel header. Only the vellum ops can use it. Other parts of the codebase that want the same dispatch would have to copy the preprocessor conditions and keep them in sync by hand. Move the switch to one place so everything can use it. Output bytes must stay the same on every processor, and builds with clang, sanitizers or a native AVX2 target must keep behaving as they do now.

Today a kernel header defines VELLUM_VECTOR_CLONES. On x86-64 Linux under GCC, and only when the build targets neither AVX2 nor clang nor AddressSanitizer, the macro expands to target_clones("arch=x86-64-v3", "default"). In every other case it expands to nothing. In this file it marks extreme_lines (the van Herk/Gil-Werman min/max), run_network (the 64-sample selection network) and median3_row. In sibling files it marks unsharp_span, the box-blur rows and the 3- and 5-tap convolution rows. The comment that justifies the macro says the lanes compute the scalar formulas exactly and that FMA rounds correctly. That guarantee belongs to whoever owns the switch, and right now that owner is a vellum-only header.

I will move the definition into a shared header, pictor/cpu_clones.hpp, under the name PICTOR_AVX2_CLONES. The kernel header will include it. I could add a second macro for other code to use, but that leaves two copies of the platform test that can drift apart. A compatibility alias for the old name is also possible, but it keeps the vellum prefix alive for no benefit. A straight rename, with every marker updated, is cleaner. This file only swaps the attribute on its three functions. The loop bodies, the RUN constant and the function signatures do not change.

I still need to check that the new header carries the same condition and the explanatory comment, and I need to search for any remaining uses of the old macro name, because a leftover would fail to compile. Tests should keep comparing the clone-dispatched rank, median, box, convolution and unsharp outputs against scalar references, and the results should match byte for byte.